When a render is normalised to a quieter loudness target, samples the engine clipped end up below full scale in the file. The report then claims zero samples at the clip and no warning is printed, yet the distortion is still audible. Such clipping should still be counted and warned about.

Today run_render measures the sound twice. `before` is taken ahead of normalising and `m` after it. Both report and the stderr warning look only at m.clipped. Once the gain pulls a Storm render down to -30 LUFS, the clipped samples no longer sit at full scale, so m.clipped is zero and the problem disappears from the output. Recomputing the clip count after scaling would not help: the flattened waveform is baked in, and only the pre-normalising count reflects it.

I'll pass before.clipped into report and append "(N before normalising)" after the clip count there, so the stdout line still reads " 0 samples at the clip (". The warning will use the larger of the two counts and add " before normalising" when the post-gain count is smaller. The test renders rain with the Storm preset at -30 LUFS and checks both strings.